The mesh animation file tests check parsing against small fixtures and check that a missing file gives nothing. Nothing checks the animations we actually ship: the game-name logo, the lianas, the grass, the leaves and the story curtain. Any of these could be regenerated with texture coordinates outside the texture, vertices thrown off screen, alphas out of range, or a keyframe that jumps, including the jump from the last keyframe back to the first, and the suite would stay green. I want a test that loads every shipped animation from the runtime tree and fails when one looks broken on its screen.

Today the suite exercises LoadMeshAnimationFile on purpose-built inputs and on "no/such/animation.anm". That shows the parser works, but not that the generated content in the runtime directory is sane. The content tooling around these files is changing: button sets, leaves, glows and titles are being reworked. So I want a guard on the real .anm output that does not depend on how the tool draws.

The runtime location comes from ZORVIK_RUNTIME_DIR. I assert that it is set, because silently skipping would hide the very regressions this test is meant to catch. The game names files with backslash separators, so I build the path with std::filesystem and then swap every '/' for '\\'. That way the loader sees the name the game would pass. Each animation sits at a specific offset on its screen, such as 400,170 for game_name and 80,525 for grass. I keep a small table of name and offset pairs, so the bounds check is made in screen pixels and not in normalised space.

For each file I require at least two keyframes, a positive triangle count, and a speed in (0, 50]. Every texture point must lie in [0,1] on both axes. For every keyframe, alpha must lie in [0,1], the point count must equal the texture point count, and each vertex, scaled by 1024 by 768 and shifted by the offset, must land within -50..850 by -50..650. That is a loose margin around an 800 by 600 screen, so edge-hugging grass or lianas still pass.

Gentleness is the subtle part. I compare keyframe k with keyframe (k+1) % count, so the wraparound from last to first is tested exactly like the inner steps. A loop that pops on restart is the failure most likely to slip past. Alpha may change by at most 0.25 per step. For motion I track the largest per-vertex step in pixels with hypot and require it to be above 0.3, so the mesh really moves, and below 8, so no keyframe jumps. Using the maximum and not an average keeps one bad vertex from being diluted. The thresholds are judgment calls, and they may need tuning if an animation is meant to be livelier.

SCOPED_TRACE on the file name means a failure says which animation broke, and the keyframe index and coordinates go into the message. I use ASSERT for the structural preconditions, so a malformed file stops the test, and EXPECT for the value checks, so all the problems in one file are reported together. The file probably needs <algorithm>, <cmath>, <cstdlib> and <filesystem> included, if they are not included already. The test build also needs to set ZORVIK_RUNTIME_DIR, which still needs a look.